When a musician chooses a user preset from the preset menu and the file can't be loaded, nothing happens. The sound stays the same and the box just snaps back, with no explanation. The plugin should instead tell them, in plain words, which preset failed and why, and that the current sound was kept.

Right now `loadSelectedPreset` asks `processor.loadPresetFromFile` for a bool. The only failure it ever sees is "false", and then it quietly calls `showActivePreset`. The reading code in PresetFiles already checks for several cases: a missing or unopenable path, something that isn't a regular file, a file over the size limit, and a document that isn't a preset. All of that is lost in the `std::nullopt`s. So I'm making the reader return a load result. The processor gets a result-returning `loadPresetFile` and keeps `loadPresetFromFile` as a thin wrapper for existing callers. The top bar then maps each result to a sentence. An index out of range still counts as unreadable, but no dialog is shown for it, because there is no file to name.

I'm keeping the wording in a static `describeRefusedPreset`, separate from the async alert, so a test can pin the message text without opening a window. The switch needs to cover every enumerator, so `loaded` and `notAPreset` fall through to the "not an Orvane! preset" reason. Tests should check each reason string, check that the file name appears in the message, and check that a refused file leaves the parameters unchanged.